When the event list is shown, the window heading still names whatever event was last loaded, for example "Event 1 Club Swiss ... Section A Session 1". The list sits outside any event, so showing it should clear that heading, and the stale title should not mislead the user.

Today EventListController::Refresh resets its snapshot and rebuilds rows from the events file, but it never touches the session. EventSession keeps the loaded event's heading in loaded_.heading, and nothing clears it when the user goes back to the list. The list reaches the session only through the EventListSource interface, so that interface needs a way to say "no event is current". I'll add a virtual hook to EventListSource with an empty default body. That way other sources, probably test fakes, need no change. EventSession overrides it to clear loaded_.heading. Refresh calls it first, before the events file is read, so the heading is cleared even if reading the file fails and the error box shows.

I prefer this to having every caller of Refresh clear the heading by hand. Refresh is where the list comes into view, and the doc comment on Refresh should say it clears the heading. The test builds a real EventSession, sets its heading to an event title, builds an EventListController over it, and calls Refresh. It then checks that session.heading() is an empty string. This exercises the real override, not just the default.